Notification names and user-defaults keys are written as bare string literals in every file that posts or observes them. "printpage", "zoomin", "changeUserAnget", "lastUserAnget" and "showBookmark" are each repeated in several places. If one spelling drifts, say in the menu handlers of the app delegate versus the tab view controller, the post silently goes to nobody and the compiler gives no warning. Some of these are stored strings with odd spellings that must not change. I want each name spelled exactly once and shared by every user, with behaviour and persisted values left exactly as they are.

Right now the app delegate's menu actions call NotificationCenter::defaultCenter().post with a literal. printWebView, zoomIn, zoomOut, resetZoom, reloadPage, requestMobileVersion, requestDesktopVersion and showBookmarkBarClick all do this. agentClick, setCustomAgent and addUseragents post "changeUserAnget" with a name as payload and read or write the "lastUserAnget" default. The observers for most of these live in the tab view controller, which has its own copies of the same literals. It also reads "lastUserAnget" when it creates a web view controller. Nothing ties the two sides together, so the only check is that the spellings happen to match.

The fix is to give each name a single definition in a shared foundation header. I'll use one header for notification names and one for defaults keys. Each side then refers to a named constant in a namespace: notification:: for the names and defaults_key:: for the keys. I'm keeping the two apart because they are different kinds of thing. Notifications are in-process routing labels, while defaults keys are persisted on disk. Mixing them would make it easy to "clean up" a persisted key without noticing. The settings manager's JSON keys are a third category, tied to the settings.json file format. They stay local to that file in their own key namespace rather than joining the shared headers, since nothing else needs them.

The misspellings are the main edge case. "lastUserAnget" is already written to users' stored defaults, and "changeUserAnget" is a name observers probably match on elsewhere. The same goes for settings keys like "openEmptyPage;" with its stray semicolon and "blockPopupWindoww". I'll keep every constant's value byte-for-byte identical to the current literal, and the identifier will carry the same misspelling so nobody mistakes it for a typo to fix. Renaming the value to the correct spelling would quietly orphan existing preferences. A spaced name like "Open Link In New Tab" in the tab controller also keeps its exact text behind a camel-case identifier.

Other files have to move in step. The tab view controller's forward(...) calls, the "can" zoom questions, the open-link observer and its "url" info key, the showBookmark observer and the user-agent lookup all switch to the constants. The settings manager's key table switches to its local constants. Alongside this, AlertDialog moves from maintenance to maintenance_ui, because it is UI code rather than maintenance logic. Every include of it needs updating, here and in the window-side file, and I'll still need to look for any remaining includers across the project. The include lists get re-sorted where I touch them.

Any other posters or observers of these names that I don't update keep working as long as their literals match the constant values. But they defeat the purpose, so I'll still need to search for stray literals of each name before calling this done.

For tests, I'd pin each constant's value to its current string, especially the misspelled and spaced ones. That way a future "fix" of the spelling breaks a test instead of users' settings. A round-trip test would also help: a post through the app delegate's zoom or agent actions should reach an observer registered by the tab view controller's constant. Finally, setCustomAgent should still persist "Safari-Mac" under lastUserAnget when the agent isn't a known name.